Some files have to be read and then amended in place with no other holder involved, for example the help contents file that gets lines appended to it. Today the only exclusive open is read-only, so the file has to be reopened to write, and another process can take it in between. Opening for writing also decides "read-only" from a look at the path made before the open, so that answer can describe a different file from the one actually opened. Exclusive read-write access is needed, with every check made against the file really opened. Creating a file must also keep the cached folder listings current.

At present `PlatOpenFile` runs `stat` on the resolved host path, refuses a write open when `IsReadOnly` says so, and only then calls `open`. `Admit` runs `fstat` on the new descriptor again and checks for a free slot, a regular file, a sole holder and, when exclusive, any holder at all. So a write open makes two separate lookups, and the read-only answer comes from the path before the open rather than from the descriptor. If the file is replaced or changed between the two, the read-only check and the admitted file disagree. `PlatOpenExclusive` opens with `O_RDONLY` only. A caller that must read a file and then rewrite it with nobody else holding it has no single call that does both.

I'll move the read-only test into `Admit`, behind a new `writes` argument, beside the other tests it already makes on the `fstat` result. Then the check describes the very file that gets a slot, and `PlatOpenFile` no longer needs its own `stat`. The simulated `kFaultReadOnly` and `kFaultCannotOpen` checks stay before the open, as they are now. If the path is missing or cannot be opened in the requested mode, `open` fails, `known` is false, and the call still returns `kPlatNoFile`, so dropping the early `stat` changes no result for those cases. `PlatCreateFile` and `PlatOpenExclusive` pass `writes` as 0. Create already rejects an existing read-only file before truncating, and a file it creates is made with mode 0666.

The new exclusive read-write open follows `PlatOpenExclusive`. It resolves the path, honours the cannot-open and in-use faults, and also honours the read-only fault, since this open writes. It then opens with `O_RDWR` and hands `Admit` both `exclusive` and `writes` set. I add `O_SYNC` because the point of this open is to amend a file in place, and the data should be on disk when the write call returns. Putting the exclusive test in `Admit` after the open, rather than testing for holders beforehand, means nobody can take the file between the test and the open, at least within this process's own bookkeeping. When another holder is found, the descriptor is closed and nothing has been read or written.

The case-insensitive lookup now keeps cached folder listings, and the directory, delete, move and copy calls elsewhere are being taught to report their changes to it. File creation has to take part too. I'll call `HostListingBefore` on the host path before the `O_CREAT` open and call `HostListingAfter` with the "present" flag only when `Admit` returns a file. A later lookup of the same name in other letters should then resolve to the new entry without rescanning the folder.

The help contents registration should probably move to the new open, so that a file held elsewhere for reading, for writing or exclusively is neither read nor amended. That caller still needs a look to confirm how it sizes and then opens the file. Windows code that relied on the old two-step behaviour should be checked as well.

Tests should pin down several things. The help contents file held in each of those three ways must be left untouched and the call must report failure. An in-use fault that fires on the second check, the open after the size test, must also leave the file alone. Once the holder lets go, the lines must be appended. The listing test should mix creates, deletes, case-changing moves and outside creations in one large folder, and check that every lookup agrees with a plain scan: the exact name if present, otherwise the first match in byte order.